When point entry starts, the pupil cannot see where the marker begins. It is invisible until they press a key, so they do not know what the arrow keys will move. The marker should be visible at its starting position (GX, GY) as soon as entry begins, whenever points remain to be entered.

EnterPoints loops while P1 < KOSUU and waits on ReadKey for each key. Nothing is drawn at (GX, GY) before the first key arrives, so the marker has no visible starting point. I fix this in the implementation. Before the loop, and only if P1 < KOSUU, I draw a filled circle at GX, GY (radius 4, colour 15). Keeping that guard means a call where every point is already fixed draws nothing stray. I put the draw in EnterPoints rather than in each caller, so the count-based wrapper, which starts at the origin, gets the same behaviour for free.

The header comment needs to say the marker is shown from the start at (GX, GY). Nothing else in the contract changes. I still need to check that the marker style in the loop matches this circle, so erasing it on the first move leaves no leftover. A test should check that a circle appears at (GX, GY) before any key is read when P1 < KOSUU, and that nothing is drawn when P1 already equals KOSUU.